When the window's program is started with an option it does not know, such as `--bogus`, it should not open quietly as if nothing were wrong. It should say at once which option was unrecognised, print its usage (including `--version`), and exit with status 2. A mistyped option should be obvious to the user.

The SharedHome tests already start the window's program through spawn with QT_QPA_PLATFORM=offscreen, and check exit codes and what it wrote. None of them pins down what happens with an option the program does not accept. I want the startup argument handling to reject an unknown option before any window comes up: it names the offending argument, prints the usage text that lists `--version`, and returns 2, the usual exit status for a usage error. A start that silently ignores the option is worse, because the user never learns about the typo.

The test goes inside the same platform guard as its neighbours and writes stderr to a file in the temporary home. It checks three things: status 2, that the output contains "--bogus" itself, and that it contains "--version", so the usage really was printed. I leave out the exact wording, because the usage text will probably grow and the test should not break when it does.